Zoom handling is spread across the main window, the properties dialog and the picture export. Each place does its own float arithmetic for stepping, bounds, percent captions and conversions, so they drift apart. The properties dialog steps to 0.2 rather than the 20 % step factor the main window uses. I want one consistent set of zoom rules everywhere.

Right now the main window steps by adding or subtracting 0.1f to the raw factor, guarded by `zoom <= 0.95f` and `zoom > 0.6f`. The properties dialog keeps its own `ZoomStep`, `MinZoom`, `MaxZoom` and `ZoomSlack` constants and clamps with qMin/qMax. Captions round in two different ways, `lround` in one place and `nearbyint` (halves to even) in the other. Conversions go through the free functions `PercentToZoom` and `ZoomToPercent`. So the dialog's 20 % lands on 0.2, while the percent-to-zoom mapping gives the step factors, e.g. 30 maps to 0.301. I'm putting all of this into a single zoom value type in core, covering construction from a percent, the factor, the caption, rounded and step percent, and stepping in or out with and without bounds. Every caller then goes through it rather than keeping its own copy of the numbers.

Callers still need raw floats for SetZoom, so I'll just call Factor() at each site. Several places are affected: the command-line export, the golden-picture test helper, the window's FormCreate, FirstWindowSize, SetCaption, zoomStep, PropertiesClick, savePictureCommand and FormClose, plus the main-window test. The properties tests should now expect 0.201 for the 20 % step, including when stepping out from an in-between factor like 0.25, which should snap onto a step. They should also check that stepping stops at both 20 % and 100 %.